Typing, Backspace, Delete and moving the caret get slower as the current line gets longer, because each one costs work in proportion to the whole line. Undo should also take back a run of typing or deleting at the caret as one step, as Qt's own editors do.

Today the pane calls `cursor_` directly for moves and edits such as `insertBlock`, `insertText` and `setPosition`. Outside an edit block, Qt's cursor recomputes its column after every change by analysing the caret's whole block, so each keystroke costs the length of the line. I will run each cursor operation inside an edit block, which skips that analysis. The same mechanism gives merged undo: `joinPreviousEditBlock` folds a new edit into the previous step. I will join only when there is no selection, the edit is the same kind as the last one, the caret is still where that edit left it, and nothing else has changed the text since.

To detect that last condition I need a count of text changes. A move wrapped in an edit block still fires `contentsChange`, but with nothing removed or added. I must ignore those, or they would bump the count and emit `contentChanged` for plain caret moves. So I will drop the `contentsChanged` hook and do the counting and emitting in the `contentsChange` handler. An edit that changes nothing leaves the last-edit record alone, and Enter and line separators clear it.

`blockText` in the layout code builds a cursor over part of a long block. That cursor's first move has the same whole-block cost, so I will read characters one at a time instead.

Tests should check that a run of typing undoes in one step, and that moving the caret, switching between typing and Backspace, or an outside change starts a new step. They should check that caret moves alone emit no `contentChanged`, and that `blockText` returns the same text as before for long blocks.